The pane-of-bubbles benchmark times one thing: building a pane over 50 stored messages and painting the entire message list, hostile against ordinary, with the 2× goal applied to that total. The pane now appears to build messages in slices between frames. That makes the single figure a poor match for what users feel when they click to open a chat, which is the cost of the first frame only. I want the opening cost measured and held to the 2× goal on its own. The full build-and-paint-everything cost should still be reported separately, with no goal attached.

Right now buildAndPaint does everything inside one timed block. It constructs a MessagingAreaComponent over the chat, sets the theme and geometry, shows it and processes events. Then it takes getMessagesWidget and grabs it in 800-pixel strips down its full height, grabs the pane, and processes events again. BM_PaneOfBubbles runs this with a single hostile argument for 3 iterations. main prints one ratio with "goal at most 2". That ratio mixes the cost of opening the chat with the cost of painting every bubble. The pane probably builds messages incrementally, so painting the whole list this way may not even cover messages that aren't built yet.

I need two measures, and I'll model them as an enum Measure with Opening and Whole. Opening makes the pane and grabs it once, which is the first frame the view shows. Whole makes the pane and forces every stored message to be built by calling showOlderMessages(pane->getTimeline().aboveCount()). It then processes events and paints the list in strips of the view's height, as the current code does. I'll skip the final pane->grab() in the Whole case because the strips already cover the painting. The 2× goal belongs to Opening, since that is the click users wait on. Whole stays as informational: with the pane itself slicing builds, a per-bubble cost is worth watching but isn't the promise.

The setup that both measures share moves into openPane, which returns the unique_ptr. That way the construction, screen.open assignment, theme, geometry, show and processEvents are identical in both cases. The timer still starts before openPane, so construction counts in both figures. screen.open is still cleared inside the block before the pane is destroyed. I'm assuming showOlderMessages and getTimeline().aboveCount() behave as their names suggest, meaning they reveal every message above the initially shown ones. That still needs a check against the component. If aboveCount() is zero because all 50 already fit, the Whole case simply paints what's there, which is fine.

Figures becomes a 2×2 array indexed by measure and hostile. The benchmark turns into BM_Pane with ArgsProduct({{0,1},{0,1}}) and ArgNames "whole" and "hostile". I'm casting range(0) to Measure, so the enum order must keep Opening as 0 and Whole as 1. I'm raising the iterations to 5, since the opening measure is short and noisier. The warm-up call stays, now per measure and per hostility, so each combination gets warm fonts and caches before it's timed.

main loops over both measures and skips any pair where either figure is non-positive. That covers a benchmark filter that runs only some combinations. For each remaining pair it prints the hostile and ordinary milliseconds and the ratio, and appends the goal note only for the opening. I'm splitting the printf into a format name with %d for kBubbles followed by the shared tail. That keeps the line readable, and the format strings stay literal enough.

What the run should pin down is the ordinary and hostile opening times and their ratio staying at or under 2. The whole-pane ratio is reported beside it as a figure to track, not a pass/fail.